The section catalogue reader loses entries without saying why. A file saved by an editor with a UTF-8 byte-order mark, or with line ends doubled to CR CR LF by a text-mode write, reads wrongly: the mark sticks to the first item and each doubled end counts as an extra blank line, which ends a section early. One broken quote stops reading for the rest of the file, and a short entry is kept with empty fields. Such files should read in full. A damaged line should cost only its own entry, and each loss should be reported with its line number and cause.

Today ListReader treats CR LF, LF or a lone CR as one line end. A CR CR LF is therefore read as two line ends, a CR and then a CR LF, which looks like an empty line to the catalogue and ends the section. A leading byte-order mark is not recognised, so it becomes part of the first item. FieldReader only keeps a bool: its first failure sticks, and fail() gives no reason. Callers can tell that a record went wrong but not where or why, and after a malformed item the reader cannot go on.

I'll handle every line end in one place, endLine, which checks for CR CR LF before CR LF and a single character. It advances line_ and records lineStart_. The constructor skips the mark and sets lineStart_ past it, so line one's text leaves the mark out. lineText gives the current line as written, for quoting in a problem message. skipToNextLine jumps to the next line end, clears malformed_ and endedByComma_, and at end of text simply stops. This lets the catalogue drop a bad line and read on. The line is the right point to resynchronise because an entry is exactly one line. Resuming at the next comma would only carry the damage into the following fields.

FieldReader will record a FieldFailure instead of a bool. It holds a kind (end of text, malformed, wrong kind, or refused by the caller), a line, and the item text with what was expected, and describe turns it into a sentence. The line has to be chosen carefully. For end of text it is the line the reader stood on before the read. For a malformed item it is the reader's line after next(), since the reader stays on the broken item's line. fail(reason) takes the caller's reason and reports it on lastLine_, the line of the item last read.

SectionCatalogue swaps its malformed flag for a list of CatalogueProblem entries, and readSectionCatalogue has to record one per rejected line. Tests should check that LF, CR LF and CR CR LF files, with or without the mark, give the same entries. They should also pin the exact line numbers and messages for a short entry and for a broken quote, and check that the entries after the broken quote are still read.